When a downloaded game archive cannot be unpacked into the game folder, the download ends as incomplete but says nothing about why. The user can't tell a player's own folder standing where the archive puts a file from a disk without room, so the main window has no useful message to show. Failed downloads should carry their reason: a folder in the way (named, so the window can point to it), no room on the disk, or a plain failure. In every case the folder should stay as it was and the archive should be kept whole. Files replaced by a successful unpacking should also be set aside rather than lost outright.

Today the download task tests for a failed unpacking check only the end state. The last status is DL_INCOMPLETE, the game folder equals what it held before, and the archive is still on disk. The case they use is a game that has a file named data where the archive has a folder. The status carries no reason, so nothing pins down whether the main window can say why. The whole-archive-on-disk test checks the unpacked files, the absence of the .unpacking marker and the kept archive, but not what happens to the files the unpacking replaced.

The unpacking is meant to become more forgiving and more talkative. From the zip tests, a file or link of the game where the archive has a folder now gives way to the archive's folder. The old case would therefore succeed, and I swap it for the reverse: a folder, data/level.bin, holding the player's own mine.dat, where the archive has a file. That still cannot go in without losing the player's data. The test then expects LastStatusParam to be the folder-in-the-way reason, and FoldersInTheWay::Take(7) to yield L"data/level.bin" exactly once and then nothing. Taking it once matters because the main window should report it once, not on every later query. The folder contents and the archive must still match what they were, both when the archive is fetched and when it is already whole on disk.

Running out of room is the other reason, and it can only be shown on a disk that really fills. I use RunOnSmallDisk with a 512k size and an archive holding 2 << 20 zero bytes, so the data cannot fit. The whole program folder goes on that disk and gets its own DownControlThread, RecordingSink and ClientTables pointing at it. The shared fixture's folder lives elsewhere. Since the body probably runs apart from the test's own process state, it returns an outcome enum rather than asserting inside. The outcomes are no room and kept, not added, no end, another end, or the archive lost. It waits until at least two status messages arrive, then requires the last to be DL_INCOMPLETE for id 8 with the no-room reason and the archive byte-for-byte intact. Where no mount namespace of the test's own is available, the test skips rather than fails.

Other failures must not be mistaken for these two. In the refused-entry test and in the error-answers test, I add expectations that the status parameter is the plain failure. A hostile entry or an error answer from the server must not be reported as a full disk or a folder in the way.

For the whole-archive-on-disk test, replaced files now wait in game/.leftovers for the unzip thread to remove them. So the download counts as complete while they are still there. I gather the bytes of everything under .leftovers into a set. When the case started with an old index.dat, at least one waiting file must hold those old bytes. When it did not, nothing waits. The cases reuse the same game folder root, so after each one I call StagingFolder::RemoveLeftovers on it to keep the next case clean.

The test needs the new headers for the folder registry, the staging folder, the text codec, Eventually, SmallDisk and std::set. It is worth checking that LastStatusParam exists in the fixture, or is added beside Statuses. It is also worth confirming that the small-disk helper's skip signal is an empty optional, as the other tests seem to assume.